The sequence bar shows failure messages in a fixed dark red, #b00000. On a dark palette that red is hard to read against the window background. Trouble text should stay clearly readable in both light and dark palettes, including after the palette changes while the message is on screen.

Today `Say` sets the `where_` label's style sheet to "color: #b00000;" when `trouble` is true and clears it otherwise. `ShowStep` clears the style sheet directly. The red is fixed, so on a dark window colour it has poor contrast. Nothing remembers that the current text is trouble text, so a palette switch leaves the old red behind. I'll put colour choice in one member, `ShowTrouble(bool)`. It records the state in a `trouble_` flag, checks whether `palette().color(QPalette::Window).lightness()` is below 128, and picks #ff8a80 on dark or #b00000 on light. `Say` and `ShowStep` both go through it. I'm overriding `changeEvent` so that on `QEvent::PaletteChange` with `trouble_` set, the colour is chosen again. The source needs `<QEvent>`.

I'm keeping a style sheet with a chosen colour rather than a palette role, because no standard role means "error". A test should set a dark palette, trigger trouble text, and check contrast against the window colour. It should also flip the palette and check that the colour follows. The WCAG luminance and contrast helpers in the output preview test move out to a shared `contrast.h`, so this test can reuse them.